The editor command tests are harder to read and to debug than they should be. Each table row of command-line arguments is wrapped in a lambda, and the if-new-else-edit choice is written out by hand in more than one place. The check that `new` refuses a bad field passes it only the first field text, not the whole argument list that `edit` was given. When an article-file comparison fails, the output is noisy rather than saying plainly that the file changed. I want the rows to be plain argument lists, one way to run whichever command they name, `new` checked with the same fields as `edit`, and short failure messages.

The fixture wraps each command in a method: `list` calls RunListCommand, `edit` presumably calls RunEditCommand, and `create` calls RunNewCommand. All of them clear the output first. Tests that loop over several commands pick one in their own way. ArgumentsTheDataFilesCannotHoldAreRefused stores a `std::function<int(EditorCommandTest&)>` per row, and each lambda hard-codes a call. SaveThatTheDiskRefusesIsSaidAndChangesNothing writes `args[0] == "new" ? create(args) : edit(args)` inline. The unused `Command` alias and the `<functional>` include exist only to support that style.

Every row already starts with its command name, so the command can be chosen from the arguments themselves. I am adding one protected helper. It runs `list` when the first argument is "list", `create` when it is "new", and `edit` otherwise. With it, the rows become `{args, said}` pairs with no lambdas, and both the table test and the faulty-disk loop call `run(args)`. I considered keeping a map from name to member pointer, but three names do not justify one. A helper that reads the name matches how the real command line is dispatched, and it makes each row read like what a user would type. The fallback to `edit` is acceptable because the fixture's tests only use these three names. Its comment needs to say that the helper picks the command named by the first argument.

In BadFieldArgumentsWriteNothing, the "new refuses it too" check currently builds `{"new", "¤1234_TK", row.fieldTexts.front()}`. That means a row with several field texts, where the bad one is not first, is never tested against `new`. Instead I am reusing the same `args` vector and overwriting only element 0 with "new" and element 1 with a key `new` would otherwise accept. That way both commands see exactly the same field texts. It depends on `args` being a mutable copy built per row, which it is, since it is already passed to `edit`. The key "¤1234_TK" has to stay valid under IsValidNewKey. The reworded refusal text in RunNewCommand describes the same rule (the currency sign, the kind, at least three characters between them, no blank), and "1234" satisfies it.

The byte comparisons compare `articleBytes()` against a saved string. When `EXPECT_EQ` fails on that, gtest prints both whole strings, and for a binary data file that is unreadable. I am switching these to `EXPECT_TRUE(articleBytes() == before) << "the article file changed"`. The test then says what went wrong without printing the bytes. `<algorithm>` takes the place of `<functional>` among the includes. Whatever in the file needs it should be checked so the include is not left unused.

Alongside this, RunEditCommand no longer returns early with its own NOT FOUND message when ReadRecordFields finds nothing. It passes the request to Save, which reports the missing key in the editor's words and writes nothing. KeyNotInTheFileChangesNothing pins that path down. It expects exit code 1, an empty `out_`, the single message "¤0080_FLENS_DN999_TK  NOT FOUND" in Cp1252, an unchanged article file, and no VantorData.bak. It is worth checking that the save really produces exactly that wording, with the two blanks, and that it returns 1 for this case.

The tests should then establish four things. Each table row fails with exit 2, prints nothing to `out_`, and names the offending argument on `err_`. `new` rejects every bad field set that `edit` rejects. No refused or failed command alters the article file or triggers a start-up save. And the faulty-disk case reports "No space left on device" for both `new` and `edit` through the one dispatcher.